Opening the main window reads all four data files in one go and only then shows anything, so start-up waits on the disk. The files should be read while the window is being built. Pages must still show the loaded records once reading completes.

Today Session::Open builds a fresh DataBook, has vantorel::LoadAll fill it from folder_, moves it into book_, and then loads the reminder switches. CMainDlg::Initialise calls it after FillTree, so all file reading happens on the UI thread before CreatePages. I want to split Open into a start and a finish. BeginOpen reads the settings right away and starts LoadAll on its own thread with std::async. It captures only a copy of folder_ and returns the book and report together in a private struct, so nothing in the session is touched until FinishOpen. This stays sound only while the records code does file and memory work and creates no windows. That is why the comment says so. FinishOpen skips work when no load is pending, and otherwise moves the results in. I keep Open as BeginOpen plus FinishOpen for existing callers.

The edge cases follow from that. If the session is destroyed mid-load, the future must be waited on, so I need a destructor. Holding a future also means copying should be deleted. Pages are now created before the book arrives, so they need an OnBookLoaded hook to refresh their lists after FinishOpen. The test should pin that Book() keeps the old one-member book after BeginOpen and holds the file contents after FinishOpen.